When a held bill is re-checked against a reference number for a given day, descriptive and histopathology reports filed under that reference that day are counted as the held bill's own only when the bill is dated that same day. A report saved days after the bill, which really belongs to it, then blocks the reference. Meanwhile any report that day passes as the bill's own, even for a test the bill never carried or one a later bill has taken over. The check should count as the held bill's only the reports that follow that bill.

Today refNoTaken, after the sales check, looks in PERG_DT and PERH_DT for a row with REF_NO equal to the parsed bill number and REC_DT equal to the day. It ignores that row when the held bill (DSALE by rowid) has the same integer DREF and a BILL_DT equal to that same day. Ownership is therefore decided by date equality alone. Reports are often saved after the billing day, so a held bill's own report gets treated as another visit's. At the same time, a report for an unrelated test on the bill's day is wrongly excused.

I want ownership to mean "the reports that go where the bill goes." The held bill must be dated on or before the report's REC_DT. One of the held bill's SALES lines must have ITEM equal to the report's PAD. And no other bill under the same reference may carry that PAD with a BILL_DT after the held bill's and on or before the report's date, because such a report belongs to that later bill. I correlate everything against the report row itself through aliases rather than the bound day. That drops the trailing iso parameter, and the bound list has to shrink to match. I compare s.DREF with CAST(... AS INTEGER) + 0 against r.REF_NO. I exclude the held bill's own number, so its own lines never count as "later". Ties on date with another bill are excluded, since the condition is strictly greater.

Tests should cover several cases. A held bill whose report is dated a later day should not be blocked. A report for a test the held bill lacks should still block. A report whose test was re-billed under the same reference between the bill and the report date should block. A report dated before the held bill should block.